The measured screen resolution never reaches the kernel properly. The shell computes the resolution and writes it into scattered globals from a pending interface. Meanwhile the fonts' pixels per inch stays at 96, and some kernel code hard-codes 96 dpi, which is 38 pixels per centimetre. Font heights, pick tolerance and the unit length should all follow the real screen. Nonsensical measurements should be ignored.

Right now computeScreenResolution stores the resolution in screen_resolution, pixels_per_inch and pixels_per_centimetre, which come from the pending kernel interface. The font code's screen_pixels_per_inch is never updated. One kernel helper also returns round(96/2.54) no matter what the screen is. So the kernel and the shell can disagree. I want one entry point in the fonts code, set_screen_resolution. It truncates the value into screen_pixels_per_inch and stores floor(dpi/2.54 + 0.5) in screen_pixels_per_cm from the drawing-passes header. After that, the tolerance, pixels_per_unit and the kernel's pixels_per_centimetre() all read screen_pixels_per_cm. Any value that is not finite, or not at least 1, is rejected outright. That covers zero, negatives and NaN, and NaN fails the >= test on its own.

The font table test should set 144.4. It should expect 144 pixels per inch, 57 per centimetre and a 12-point height of -18. It should then feed in 0, -3 and NaN and check that nothing moves. Finally it must restore both globals, because other tests depend on them.